Setting a dataset's filter text that is not in the local filter grammar (for example a server-side SQL condition with EXISTS) throws even when local filtering is off. The text should just be stored until filtering is switched on. Turning filtering on with such text should fail cleanly, leaving the dataset unfiltered and intact.

Today compileFilter parses m_filterText whenever the text is non-empty, no matter whether m_filtered is set. So setFilter with a condition meant for the server's query, such as one using EXISTS with a subselect, throws EDatabaseError even though nothing is being filtered locally. The client dataset probably sends this text along with its queries, so storing it must not require it to be valid FilterExpression grammar. I'll make compileFilter return an empty expression when filtering is off. Then setFiltered has to compile the filter itself before refreshAll, because that is now when parsing actually happens.

If that parse throws, I can't leave m_filtered true with a stale or empty expression. I'll catch the error, reset m_filtered to false, recompile so the cleared state stays consistent, and rethrow. The existing malformed-filter test still expects a throw from setFilter, probably with filtering already on, and that path is kept. The new test loads the sample with the SQL-like filter and checks that the record count stays at 4. It then checks that setFiltered(true) throws, that filtered() reads false afterwards, and that all 4 records are still visible.